When a settings file from an older Chinese system holds a path in the legacy Chinese encoding (GBK) rather than UTF-8, the Options dialog shows it as replacement characters instead of the Chinese it spells. Opening the dialog and pressing OK without touching anything also risks writing the garbled text back over the user's file. Such paths should display as what they say. The file should stay byte-for-byte as it was unless the user actually edits that value.

The options page fills its line edits with QString::fromStdString on the stored bytes. That function assumes UTF-8, so a GBK path like the one for "中文" turns into replacement characters. The test that opens Options, shows every page and clicks OK already seeds every setting through unusualValue with odd values, including UTF-8 Chinese paths. It then checks that the profile files are unchanged after an idle save. None of those values is in another encoding, though, so this failure goes unexercised.

On the display side, I decode as UTF-8 first and fall back to GB18030, a superset of GBK, only when the bytes are not valid UTF-8. I don't decode everything as a local 8-bit encoding, because UTF-8 files are the norm and must keep working. If the Qt build lacks a GB18030 decoder, I keep the UTF-8 result. On the writing side, the store needs to leave any key read from the file as written until the program changes it, not only keys that held unusable integers. I still need to check that the page does not push an untouched control's re-encoded text back into the store. Otherwise the bytes would differ and the key would be written anyway.

In the test, only GroupPath gets the legacy bytes, so the other paths still cover UTF-8. Inside the dialog callback I scan every QLineEdit for the text "./中文/", which needs the QLineEdit include. After the command returns, I expect that text to have been seen. The existing before-and-after comparison then pins down that OK with no edits leaves every file untouched, including the GBK bytes.